Picking a model whose system ROMs fail to load leaves the model unchanged, yet the monitor setting and its control still switch as if the new model were chosen. A failed pick should change nothing. A Plus should also still be selectable when the country has no cartridge, starting from the English BASIC one.

In Model_Chosen I call Config_Panel_Load_System_ROMs(code, s.Country). Right after that, the monitor bit (value 2) is cleared for positions up to 2 and set otherwise. Then Panel_Monitor is updated. None of this checks whether the load worked. Since a failed load leaves s.Model as it was, the panel ends up with the old model but the new model's monitor form. I will make the monitor update depend on s.Model == code. That way only a model that really loaded brings its monitor forms with it. I don't need a separate return value from the loader, because s.Model is already the record of which model is chosen. The CRTC adjustment for position 1 comes after this and stays as it is.

The Danish case has a second part that lives outside this function. There is no Danish Plus cartridge, so the Plus should now start from the BASIC cartridge, meaning the country's own when its file is there, else the English one that ships. The loader in another file needs a small helper that picks that path. The test should then expect Model to be 4 and the cartridge path to be the English basic_cartridge[0] under the CPR folder. The test should also confirm that a load that really fails leaves Monitor and its control as they were.